Amount and number fields in the contract and payment editors do not behave the way Romanian users type. A comma, whether typed on the main keyboard or sent by the keypad's decimal key under the Romanian layout, is refused with a beep. Pasted amounts such as "1.234,50" are not understood. The limits on these fields are fixed by hand and can disagree with the database columns they are saved to, so a field can accept a value or text its column cannot hold. Fields should take the comma as the decimal separator and hold exactly what their column holds. A tooltip should state that limit.

Today NumericField treats the comma like any other foreign character: the typing test "letters and blanks are refused" feeds "a ,x" and expects four beeps, so the comma is one of them. That is wrong for a Romanian keyboard. The keypad's decimal key produces "," there, and elsewhere it can arrive as Key_Period or Key_Comma, sometimes with no text at all. I want every one of these to insert the decimal point, so the stored text stays "12.50" and value() stays 12.5. A comma still has to be refused where a point would be refused: after an existing point, and in a field with no decimals.

value() and paste() need the same tolerance. "12,5" should read as 12.5, and "1.234,5" as 1234.5, which means treating the last separator as the decimal one and the others as grouping. A pasted amount should be normalised first and then held to the masks. "1.234,50" becomes "1234.50", and "1,234.5" becomes "1234.5". "1.23,4" has bad grouping and is refused. "1,234.567" has too many decimals for two places. "123.456.789" is refused as well. That last case is probably both ambiguous and too long for an 8-digit mask; either way the field must be left empty.

The second problem is the limits. The payment and amount-due editors build amounts with setMaskInt(8), setMaskZec(2) and setMaxLength(11). The PLATA column, though, is 10 wide with 2 decimals, which leaves room for 7 integer digits. The text lines use hard-coded setMaxLength values too. A CNP line allows 20 characters while its column holds 13. Instead of correcting each number by hand, I will derive the limits from the column definition. NumericField gets a fitColumn(table, column) that sets the integer digits, the decimals and the length from the column. A free LimitToColumn(edit, table, column, shorter) does the same for a QLineEdit. The shorter argument keeps an editor's own smaller limit, such as 25 for EMAIL. A value of 0 means the column decides, and the column is never exceeded. CharacterLimitText builds the tooltip text.

There are a few edge cases. The sign on the integer mask has to survive fitColumn: maskInt ≤ 0 still lets a minus in. The minus takes one place of the width, so SUPRAF, 10 wide with 4 decimals, accepts "-1234.6789". Its tooltip still reads "Cel mult 9999.9999". The numeric tooltip spells out the largest value. The text tooltip follows Romanian grammar: "40 de caractere" and "254 de caractere", but "13 caractere", "5 caractere" and "101 caractere". The rule goes by the last two digits, not by size. An editor's own integer mask larger than the column, such as 12 for VALOARE, is cut down to what the column allows.

Callers change with this. makeAmount in both payment editors takes the Plati2 column name (PRETU, BUC, PLATA). The gross amount in lei maps to BUC. NrP and the DOCJUS line use LimitToColumn. ContractEditor::addLine limits by the uppercased object name, which matches the column. m_valoare is fitted to VALOARE, and the typing combos get a tooltip for their limit.

The tests should pin down several things. They should cover comma typing, the comma refusals, the beep count for "a x" dropping to 3, comma parsing in value(), the pasted amounts with grouping, and each of the keypad key and text combinations without a beep. A column table should check the typed text and the tooltip for the PLATA, SUPRAF, SUPU, VALOARE and NRCON fields. The text limits should be checked for the Contract, Plati2 and Parcele text columns, including the case where the editor's own limit is shorter and the case where it is longer than the column.